When a unit sits inside a native window of its own, such as the wheel's round frame, the display server sends mouse input for that window's whole area to it. That happens even where another unit of the same program window is stacked above it and covers the point. Clicking a button that overlaps the wheel's frame currently reaches the wheel underneath instead of the button on top, so the program reacts to the wrong unit. Presses, double clicks and their releases should go to whatever the operator sees under the pointer, the same as for units without their own native window.

The unit input filter currently looks at mouse presses, releases and double clicks on any object. It turns left-button events into E_LBUTTON_DOWN, E_LBUTTON_UP and so on for the unit that the widget belongs to. It never asks whether the receiving widget is actually the one visible at that point. For ordinary alien widgets Qt does that hit-testing itself. For a widget with its own native window, the OS delivers the event to that window, and Qt hands it to the native widget even where a sibling higher in the stacking order covers the point. So the wheel frame steals clicks aimed at the units over it.

My fix is to intercept in the filter itself. For a press or double click on a widget, I find the native widget that owns it, which is the widget itself if it has an internalWinId, otherwise its nativeParentWidget. If that owner is a top-level window I leave the event alone, because the problem only arises for native children. Otherwise I ask the top-level window's childAt at the global position. If the hit is neither the owner nor inside it, and it is stacked above the owner, I build a fresh QMouseEvent mapped into the hit widget's coordinates, send it there, and swallow the original. The stacking check walks up from the hit widget to the first ancestor that also contains the owner. It then compares the indexes of the two branches in that parent's children(), which Qt keeps in bottom-to-top order. It returns false when one widget contains the other. Doing this in the filter, and not changing how the frame is made native, keeps the round window as it is and needs no per-unit code.

A release has to follow its press even if the pointer has moved off the covering widget, or the button on top would never see its release. So I remember the object the press came to and the widget it was forwarded to, both as QPointer so a destroyed widget simply drops out. Any release clears that state. A release forwards only when it arrives on the same object that the forwarded press came to.

The widget-type check moves to the front of the filter because the new code casts to QWidget before unit lookup. The later check then only needs unit_of_widget. A forwarded event is sent with sendEvent, so it passes through this filter again on the covering widget. There the covering widget is usually not native and nothing is above it, so it falls through to normal unit dispatch.

A test should put a native child under a sibling stacked above it and press and release on the overlap. The top unit should get both events, with none reaching the lower one. A second case should move the pointer off before releasing. A third should click outside the overlap and confirm the native unit still gets its own events.